When a project is saved and opened again, the designer name and design date are lost, because they are held in memory only. They should survive a save and reopen like the rest of the project, and a failed save still must not leave stray temporary files.

Today Designer and DesignDate are never written out. A test in another file even pins this down: it sets both, saves, reopens, and expects them to come back empty. I plan to store them in a separate extras file saved next to the project and its companion file. I am probably doing it this way so the main project file's format stays as it is. As a result, a folder holding a successfully saved project will have three regular files instead of two.

AFailedSaveKeepsThePreviousFile counts the regular files in the folder after a save fails. That count is how it checks that no temporary file is left over, so it has to expect 3, and its comment should list the project, its extras and its companion. The test must still check that the earlier project text and the companion file survive the failed save. The extras write also needs to clean up its own temporary file when the save fails, or the count will be wrong. The old in-memory-only test goes away. A round-trip test showing that the designer and date come back after reopening still needs to be written.